The random-access reader promises to stay within the memory limit it is given, but it does not count everything it keeps. Each entry's block table grows as blocks are found, and the per-entry index and the reading progress take memory too. Today the packed-block cache is sized as if all of the leftover memory were its own. On large archives with many entries or many blocks, total use can therefore go over the limit. The tables and bookkeeping should count against that limit, so the reader keeps within its budget however much of the archive is read.

Right now Create works out how many decoders fit, builds the decoded-block cache, and hands the whole remainder, left(decoders), to PackedBlockCache. Locate makes a BlockTable for an entry the first time it is read, then calls table->Locate, which appends spans and possibly keystream state as it scans. None of that memory comes out of any budget. Nothing else gets smaller in return, so the stated limit is crossed in a way that scales with archive size. There is also a fixed cost per entry: the tables vector of unique_ptrs, and probably the reading-progress state, which looks like a uint64_t and an int per entry plus a bit per entry. None of that is counted either.

I will split the remainder into a packed_share, taking off the fixed bookkeeping first and clamping at zero. The packed cache starts with that budget. Then, inside Locate and under tables_mutex, I read the table's memory_bytes() before and after locating. When the size changes, or when the table is new, I add the growth to a running table_bytes and set the packed cache's budget to packed_share minus table_bytes, clamped at zero. For a new table the whole 'after' figure counts, since it did not exist before. I could instead hold back a fixed reserve for tables, but how big they get depends on the number of blocks, which is only known once they are scanned. Taking the memory from the packed cache, the only flexible pool, keeps the total correct without guessing. memory_bytes() has to exist on BlockTable and count the struct, the spans and keystreams by capacity, and a QovCipher per stored keystream plus the scan keystream.

PackedBlockCache needs a mutable budget: budget_ stops being const, budget_bytes() takes the mutex, and SetBudget takes the lock and calls MakeRoom(0), so it drops blocks at once when the budget shrinks. Keep currently reads budget_ without the lock, so it has to go through budget_bytes() now that another thread can write it. While I am here, the key string is only built when the layout is encrypted, and the StreamKey comment is updated to say so. table_bytes only changes under tables_mutex, so it needs no lock of its own.

Edge cases: if the bookkeeping alone is more than the leftover, packed_share is zero and nothing packed is kept. If the tables outgrow the share, the budget floors at zero instead of wrapping around. Tests should check that after Locate reaches many blocks, budget_bytes() equals packed_share minus the tables' total. They should check that shrinking the budget evicts blocks right away. And they should check that Keep refuses blocks once the budget reaches zero.